Wiping a file's or folder's named data streams currently reaches each stream by a path built from the file's path. Between checking that the file is the one the analysis found and opening its streams, that path could come to lead to a different file's stream, so the overwrite and the later removal could land on the wrong thing. Each stream should be opened through the handle already held on the checked file or folder and written only when it belongs to that item. It should then be removed through its own handle, with clear notes when it is another's or cannot be removed.

Today `file_writer::open_stream` takes a path and opens it with `target().open(path, flags | vandel::open_named_stream)`. The engine's `wipe_streams` builds that path with `named_stream_path` from the holder's `entry_path`. After the writer closes, it removes the stream by path again with `vandel::remove_named_stream`. Both steps resolve the name afresh, even though `wipe_file_item` has just confirmed, through its own handle, that the file is the expected one. If a folder on the way is swapped, say for a junction, both the writes and the removal follow the new target. The current `open_stream` also resets only `folder_`, `changed_` and `kept_for_`. It leaves the three notes and `altered_` from any earlier use.

I'll give `open_stream` two overloads, one taking the owning `file_writer` and one taking a `folder_handle`, plus the expected `file_id`. Both go through a shared helper that takes an opener callback, so the reset, `open_with` and id check are written only once. The opener calls the new `vandel::file_stream::open_stream` on the owner's handle, so no path is involved. Once the stream is open, its `id()` must equal `expected`. If it doesn't, I reset, set the state closed with `err_access_denied`, and set `changed_`, so the caller can tell "not its own" apart from an ordinary failure without writing a byte. I considered keeping the path open and only adding the id check. That fails because the removal would still go by path, so removal has to go through the same handle. A new `stream_` flag marks this case. `close` then calls `target().remove_stream()`, records the outcome in `altered_`, and sets `err_ads_failed` when the stream stays. The early return for a failed or uncut overwrite stays ahead of this, so a stream whose overwrite failed is left in place. `open_at` and `create_at` must clear `stream_` so a reused writer doesn't take the stream branch at close.

Elsewhere, the header comments need updating. `open_named_stream` goes away. `wipe_streams` takes an opener and reads `altered()` and `changed()` to pick its note. It also takes `writer.result()` after close so `err_ads_failed` shows up. `wipe_file_item` passes its own writer and `id`. Any folder-stream caller still needs a look to make sure it uses the `folder_handle` overload.

Tests should cover four cases. A mismatched id returns 32, sets `changed()`, and writes nothing. A normal close removes the stream and sets `altered()`. A failed removal yields 0x2000 and keeps the stream. A failed overwrite leaves the stream under its name.